The clipboard-and-file results test is hard to read and its failures say little. It repeats the whole heading line of the results text, so any change to a column title breaks a test that is really about row order and saving. It checks the three file dialogs' starting folders by gluing them into one pipe-joined string, and tidies only two of the three paths. When that check fails, the output is one long string that is hard to scan. The test should still check the same behaviour, but read plainly, fail with clear messages and not depend on exact heading wording.

The test adds a "Bootes I" row whose constellation name is beyond ASCII, sorts the grid by the magnitude column, copies the results, saves them to a file, and triggers "Save Defaults" and "Load Objects File". It then checks that the copied text starts with a file-scope HeadingLine constant that spells out every column title, that the magnitudes match the grid's order and are sorted high to low, that the saved bytes equal the copied text in UTF-8, and that each dialog opened in the expected folder.

The heading constant is the brittle part. This test is about order, encoding and where the dialogs open, not the wording of every column. Checking that the text starts with "Identifier\tMessier\t" is enough to show a heading row comes first, so the columns that follow line up with the grid. The exact heading is probably pinned somewhere closer to the code that builds it, and I still need to check that. Once the constant is gone, the anonymous namespace that held it can go too.

The folder check joins three paths with '|' and compares the result to another joined string. It passes requests 0 and 2 through QDir::absolutePath but takes request 1's initialFolder as it is, so it compares a raw path against QFileInfo(path).absolutePath(). That only works while the dialog already hands over an absolute, clean path. I'll build a QStringList from every request, pass each folder through QDir(...).absolutePath(), and compare it with QCOMPARE against a list of working folder, saved file's folder, working folder. QCOMPARE on a QStringList reports the differing element on failure, which is easier to read than one long string. This is stricter on one point: it covers every request, so an extra dialog request now fails the test, where before anything past index 2 went unchecked. One or two requests also give a plain mismatch instead of an at() assert. Request 0's purpose, preset name and filter are still checked as before.

The remaining edits are for readability. I'll give the non-ASCII CSV line its own named QByteArray with a comment, so the reason for "Bo\xc3\xb6tes" is obvious. I'll pull the lambda that turns a cell into a double out of the is_sorted call into a named local. Neither changes what is checked.

The test should still pin down four things: the non-ASCII name reaches the text as "\tBoötes\r\n", the magnitude column matches the grid row for row and is descending, the saved file is byte-identical to the UTF-8 of the copied text, and defaults land in the working folder and not under "night".